The progress label that the tabs' multi-step sequences show while they wait on the meter reads only "Чтение 1". It has no total, so the user cannot tell how far along a read-all or write-all is or how much remains. Every sequence in every tab should show "N из M", where M is the exact number of accesses a full run makes against a meter that answers. The count must never go past M and never stop short of it. This covers read-all, write-all, doser presets, calibration, initialization and communication-settings reads.

Today a tab sequence only reports which access it is on. The existing read-all check in tab 4 expects the bare "Чтение 1", while writes already show a total, as in "Запись 1 из 2". So the progress machinery can display a total, but the tab sequences do not declare one. Each sequence needs to state up front how many meter accesses a complete run makes, and that count has to match what actually goes over the wire.

The risk is a total that drifts from reality. A sequence can branch on values it reads. One example is the main parameters read-all, which probably reads more when the universal outputs are of frequency type. A hard-coded guess would overshoot or end short in those cases. I want each declared total to be the number of accesses for the full path, and I want a test that measures rather than trusts. I pick the longest branch: setting words 400154 and 400156 to 3 puts both universal outputs in frequency mode. Whether every other sequence has branches like this still needs checking as I go through them.

The test is data-driven over tab position and button name. It covers read-all on tabs 2 through 6, indicator write-all, doser presets 1-8, calibration, both initialization actions and the communication settings read. For each row it first runs the sequence against a healthy simulated meter and counts the traffic from take_traffic; that count must be greater than 1. It then makes the meter silent, presses the same button again, captures the progress text on the first busy callback and cancels. The text must end with " 1 из " followed by the measured count. Clearing the fault afterwards keeps the following rows independent.

The existing tab 4 read-all check changes to expect "Чтение 1 из 9". That value follows from the same rule applied to that sequence, and the traffic-doubling assertion that follows it stays as it is. On the production side, each sequence in the tabs has to pass its total to the progress display, probably wherever the sequences are built.